When a hop misses, the verdict only says that it exceeds the objective. It never says by how much, or what would fix it. For rain this is worse. The rain model only goes one way: it turns a fade margin into an annual unavailability. Nothing answers the question a planner actually asks, which is how deep a rain fade must be covered so that a hop stays within a given annual availability objective. The method's smallest reportable percentage is also not exposed, so a result that sits at that floor cannot be reported as negligible. The rain code needs to answer both questions.

Today `rainOutage` works the rain model in one direction only. It checks the ranges and gets the k and alpha coefficients from `rainCoefficients`. From those it forms the specific attenuation k·R^alpha and the distance factor d0, with the rate capped at `kDistanceFactorRateCapMmH`. That gives the effective path length and A0.01, all computed inline. It then inverts A_p/A0.01 = 0.12 p^-(0.546 + 0.043 log10 p) with the margin as A_p to get the percentage. The new judgement code needs the forward direction instead, to work out the margin needed to reach an availability objective. It also needs the floor of the method, so that a rain result at that floor can be marked negligible rather than shown as a number.

The inline A0.01 calculation should not be copied into a second function. I will lift it into an anonymous-namespace helper, `attenuation001Db`, and have both `rainOutage` and the new `rainFadeDepthDb` call it, so the inverse and the forward direction can never disagree about A0.01. `rainOutage` then just divides the flat margin by that helper's result, and its output should be unchanged. The forward function evaluates the same ratio expression directly, multiplied back by A0.01, with lg = log10 p. The lower limit is the p at which the quadratic in log10 p has its turning point, namely 10^(-0.546/0.086). I will expose it as `rainLowerLimitPct` so callers compare against the same number the model uses.

For edge cases, the forward function returns nullopt unless the frequency is at least `kRainMinimumFrequencyGHz` and the hop length, rain rate and annualPct are all strictly positive. The guard is written as a negated conjunction so that NaN inputs also fall out as nullopt. The header says "same ranges as rainOutage". I should check that this guard really matches the `withinRanges` test in `rainOutage`, since that test is only partly in front of me. The rate of zero in particular is spelled out as giving nothing. Below the lower limit the forward formula is past its turning point. Callers have to respect the floor; this function does not clamp.

Tests should pin two things. First, a round trip: `rainFadeDepthDb` at the percentage that `rainOutage` returns for a given margin should give that margin back. Second, each nullopt boundary should be covered. The map export verdict text changes in other files, and the geojson test string changes with it.